On the versus intro screen, the lower strip shows each side's three characters with a name row and a title row under the slot cards. The cards overlap, so the columns sit closer together than a long name is wide at full size. A long name, or a long title, runs into the next column and the text becomes unreadable. Each name and title should fit inside its own column. Short names should keep their normal size, so the screen looks the same as before whenever nothing overflows.

Today the constructor of VersusIntro builds one nameFont (bold sans, 14.25 pt) and one titleFont (medium sans, 9.75 pt) as locals and applies them to every name and title label. Their widths never depend on the text. The card lefts in kCardLefts are only a little over a thousand twips apart in places, so a long name at 14.25 pt is wider than its column. The width needs to depend on the text, and the text is only known once start1Tick has filled in the labels, including the computer's standbys masked as "UnKnown".

I will keep the two base fonts as members, nameFont_ and titleFont_, declared in the header. That way each pass starts from the full size and not from a size shrunk on a previous setup. After the labels are filled, a small helper steps the point size down by 0.5. It stops when QFontMetrics::horizontalAdvance of the label's text fits in twipsToPixels(1080) or the size reaches a 7.5 pt floor. The floor means an absurdly long name still overflows, but it stays legible. I prefer this to eliding the text: a name cut short loses the one thing the row is for. I also prefer it to widening the labels, because the cards really do overlap. Hidden labels get fitted too, which costs nothing.

The test should check that every computer-side name label in the masking case fits within twipsToPixels(1080) at its final font. It should also check that a short name keeps exactly 14.25 pt, so the shrinking only happens when it is needed. The speech bubble gets a similar fit-to-room treatment elsewhere in the same effort, and the bubble and the banner layout also change there.